Stereo buffers can carry NaN or infinite samples, for example from a misbehaving effect or a bad decode, and nothing in the engine's stereo buffer helpers currently scrubs them. One bad value can poison later processing, metering or rendering. I want a helper that, for the left and right channels over a given number of frames, replaces every non-finite sample with zero and reports how many it replaced, so callers can both sanitize and log or react. Any channels past the first two, and frames past the requested count, must stay as they are.

The helpers header under the kestra namespace already covers copying, trimming and fading stereo buffers, but nothing guards against non-finite data. A NaN that gets into a fade or a mix spreads to every sample it touches. Infinities are just as bad once they are multiplied or summed. I'm adding zeroNonFiniteSamples (buffer, numSamples), which returns the count of samples it zeroed.

I will scope it to channels 0 and 1, since these helpers are stereo by nature. It walks only the first numSamples frames, and that count probably has to be capped at the buffer's length. I test each sample with std::isfinite rather than comparing a value to itself. That way positive and negative infinity are caught along with NaN. Large finite values such as 1e30 stay untouched, and so do subnormals such as -1e-40. Returning a count rather than a bool lets callers report how bad the corruption was. A zero count is the common fast case.

The test needs to pin down several things. It builds a three-channel buffer with NaN, +inf and -inf spread across both stereo channels, and fills the third channel entirely with NaN. It then checks that exactly four samples are zeroed over the first five frames. Finite values, including the extreme and subnormal ones, must compare equal afterwards. The NaN in the sixth frame must survive, and so must the NaN in channel 2. A count of zero frames must return 0. The test also needs <cmath> and <limits>. The header and its implementation must declare and define the function.